Exporting a technical sheet to PDF can use a huge amount of memory when one of its cue pictures has very large pixel dimensions but a small file size. A 16,000 × 16,000 PNG that compresses to almost nothing is decoded in full before it is printed, which would take about a gigabyte for that one picture. The PDF should hold the picture at roughly the size it prints at, and the export should stay within a sane memory budget. That way, one oversized picture cannot exhaust memory or crash the application.

The sheet PDF writer probably loads each cue picture by decoding the whole image and then scaling it into its box on the page. For an ordinary photo this costs little. For a 16,000 × 16,000 picture stored as a tiny compressed file, the full decode alone is about a gigabyte, even though the picture prints in a small area. The cost comes from decoding at full resolution, not from the file size. A check on the byte length of the stored picture therefore would not catch this case.

The fix I want is to decode straight to the size the picture prints at, rather than decoding everything and scaling down afterwards. An image reader can be told its target size before it reads, so the large buffer never exists. Rejecting such pictures is not the right answer. Another test in the project wants pictures that editors accept, including a 16,000 × 16,000 one and a PNG with bytes after its end chunk, to come back byte for byte through XML export and import. Shrinking or refusing the stored data would break that. Only the rendered copy should change, and the stored bytes stay as they are. Edge cases to think about include keeping the aspect ratio, very small print boxes, and unreadable data. Unreadable pictures should still fall back to the placeholder as they do today.

I am also updating this test file to the editors' new opening API. The routine editor export test no longer calls openSingle followed by whileShown. It uses TestSupport::inDialog with openRecord, matching the change in the other editor tests, where RecordId and EditorMode become accessors.

The new test, largeCuePicturePrintedWithinBounds, inserts a sheet named "Immense" with one cue whose picture is bigPng(16000, 16000), and writes the PDF. It runs pdfimages -list and drops the two header rows. It then requires exactly one image, with a width and height each above 0 and at most 600. That pins down that the embedded picture is scaled and not the full resolution. It also reads peak resident memory through getrusage and requires ru_maxrss below 400 × 1024 (kilobytes on Linux). This catches a full decode even if the output were later downscaled. The memory check needs sys/resource.h. Because the check is per process, it covers every test that ran before it. That is acceptable, since none of them should come close to the limit.